The connection cycle and the windows that show it are tied together through message text. The command-line view decides that the link failed or the regulator was lost by comparing the text it is asked to show against looked-up messages. The main window feeds received bytes into the cycle itself and names the cycle's timers by number. I want the cycle to tell the window and the command-line session what happened as plain events, and the views only to draw. The window's buttons should simply ask the cycle to start a read, write, factory reset or log download. Message lookups should behave exactly as they do today.

Today the cycle reaches the window through a wide ICycleView. That view has setters for every field: throttle, poles, ratio, max rpm and identity. It also has ShowStatus and ShowError. The command-line view inherits this contract, and the only way it can learn of a link failure or a lost regulator is to look at the text. If ShowError receives the text of "str53", it reports a link error. If ShowStatus receives "str4", it reports the regulator as lost. A translation or wording change in the resource would quietly break that. The window also wires comm1_'s OnRxChar to read the bytes and pass them to cycle_->Comm1RxChar. So the cycle depends on a GUI callback for reception.

The cycle should announce what happened as events to listeners it holds, and ICycleView should shrink to drawing. For fields that means reading and showing the whole block. For identity it means showing it, or nothing when none is known. For connection it means showing whether the cycle is connected. The cycle then needs the user settings itself, so it stops asking the view for the link mode and language. That is why settings_ joins its constructor. Received bytes go from the transport straight into the reply parser. The window drops its OnRxChar hook and, in the destructor, clears the port's receiver so nothing reaches the cycle while the window is torn down. At startup the window shows itself as not connected, instead of pushing the "str4" text through ShowStatus.

In this file the main form keeps only thin handlers. The three buttons and the EEPROM menu item call the cycle's start methods for read, write, factory reset and log download. I keep no transaction logic here, so the command-line session can drive the same entry points. InParameterFolder pauses presence checks while a file dialog is open. It does this through a TPresencePause on what used to be Timer2(). I name that accessor after its role, because the cycle now has five timers, and a number says nothing about which one the pause must hold.

TMainForm::Msg was a private wrapper around smlMsgLangRes1_.LookupMessage. Now that the command-line session and the window both need lookups, the wrapper belongs on the message resource. The form calls smlMsgLangRes1_.Msg directly. The keys and the .arg substitutions stay the same: "str94", "str93", "str205", "str110", "str84", "Str261" and "Str262". The keys keep their mixed casing, because I am not touching how lookup treats case. In LoadParameterFile the composed text keeps the same order: the file-name line, the capitalised problem summary, then "Str262", joined by '\r'.

Other work falls out of this. The form must register itself as a listener with the cycle. Whatever it used to do in ShowStatus and ShowError for lost or link-failure states now has to come from the matching events; that still needs a look. The command-line view loses its message comparisons and gets a plain SetThrottle helper. Its session has to be driven by events rather than by view calls.

Tests should pin down a few things. Each of the four handlers starts exactly its transaction. HelpClick shows "str94" when there is no help file, "str93" with the first candidate when no page exists, and "str205" when opening fails. Open and Load show "str110" when no parameter panel exists. The presence timer stays paused for the whole of a dialog and resumes afterwards. The command-line session reports a link error or a lost regulator from events, whatever the message wording is.